The update window claims "the newest bank version is" the installed one and "already up to date, no upgrade needed" before any check has run. It does this even when the server is unreachable, gives no usable answer, or is not set. The window should instead say the check is under way. Afterwards it should report what the check actually found, so users are not misled about their bank's state.

Today formLoad fills Label1 with the "newest version" prefix plus run::BankVersion and fills Label2 with the up-to-date notice. It then sizes both labels and Label3. Later, TKUP returns silently when updateServer() is empty, when checkedStamp yields nothing, or when the stamp is not newer. So the optimistic texts from the load stay on screen in every case. The cause is that the final texts are set before the answer exists. I'll have the load show a "connecting to the server" text with an empty notice. Then each TKUP outcome writes its own pair of texts: no server set, server unreachable (which also covers 404, error, empty, garbage and too-slow answers), or up to date showing the installed version. When a newer stamp is found, Label1 shows that stamp with no notice, so the window is still right after a declined or failed update.

Every one of those paths has to set both labels and resize them. A small helper, showCheck, keeps that in one place, instead of repeating setText and adjustSize at each return. Label3 now gets its own adjustSize, since the load loop that sized it goes away. Tests need updating in several places. The layout test expects the checking text at load, and the no-server texts after the tick, with each label's size equal to its sizeHint. The missing-pictures test changes the same way. The nothing-newer cases expect the up-to-date or unreachable texts, and gain a refused-connection case. The probe test accepts either the checking text or the found stamp, since the answer may arrive before the texts are read.